The file-locking helper takes an arbitrary flock() mode, yet its comment promises an exclusive, waiting lock, and its only caller always asks for exactly that. Make the helper do only what its comment describes, so it cannot be misused with another mode.

Right now LockFile(fd, how) hands whatever mode it receives straight to ::flock, retrying while errno is EINTR. Its comment already says it takes the exclusive lock and waits for the other holder, which only sweeps. CreateTemporary is the one call I know of, and it passes LOCK_EX. Nothing enforces that, though. Someone could pass LOCK_SH or LOCK_NB and get behaviour that the comment and the st_nlink check in CreateTemporary don't account for. A non-blocking mode in particular would fail with EWOULDBLOCK, and the caller would treat that as "file system without flock()" and hand the file back unlocked.

So I'll drop the parameter, hard-code LOCK_EX, and rename the helper to LockExclusively so the call site reads correctly. The EINTR retry loop and the return value stay as they are. I still need to search the project for other callers of LockFile before renaming it. There is no behaviour change to test. Existing tests for creating temporaries under a concurrent sweep should still pass.